Every dialog, the template wizard among them, builds the same layout by hand: a grey caption strip, a padded body and a right-aligned button row. The copies have drifted. Some let the body take extra height and some do not, so the caption strip can grow when a dialog is resized. All dialogs should share one consistent layout.

In TWizard the constructor builds a QHBoxLayout with a stretch followed by OkBtn and CancelBtn. It builds a body QVBoxLayout with 10/8/10/10 margins and an outer zero-margin QVBoxLayout. It adds the makeDialogStrip label and then the body without a stretch factor. TClipart and Txmltext add the body with stretch 1, while this wizard, TTheme and others do not. The strip is a plain QLabel with default size policies, so extra height probably goes partly to the strip.

I'll put two helpers next to makeDialogStrip and call them from each dialog. One builds the outer layout, strip and margined body, gives the strip a fixed vertical policy, adds the body with stretch 1 and returns the body. The other builds the button row from a list of buttons. I'm not folding the body contents into the helper, because each dialog adds different widgets and spacing. The wizard keeps its tabs, buttons, minimum width and centring. A test should check that the strip's height stays the same when a dialog grows taller.